The lobby's message boxes need keyboard navigation that follows reading order. A box should open with the focus on its first button. Tab and Shift+Tab should move between the two buttons of an OK/Cancel or Yes/No box in the order a person reads them, and stay on the only button of an OK box. Keyboard users should be able to answer a box predictably without the mouse.

Tab order in a dialog follows the z-order of its tab-stop controls. Code that places or raises controls as a box opens can break reading order, as a skinned dialog does. The message box lays out one or two buttons for LOBBY_MB_OK, LOBBY_MB_OKCANCEL and LOBBY_MB_YESNO, and it probably places them that way. So I need to check where focus lands and how Tab moves, rather than assume it. If the order is wrong, the fix belongs in how the box builds and orders its buttons, not in a keyboard hook. The dialog manager's own Tab handling should then give the right answer.

For the test, I open each kind of box modelessly with CreateModeless and pump messages. Focus must be on GetButton(1), and GetNextDlgTabItem from nothing must return that button as the first tab stop. A forward wintest::TabWalk of two steps from the first button should visit IDCANCEL and then IDOK for both two-button kinds; Yes/No uses those same IDs. A backward walk should also visit IDCANCEL and then IDOK, because with two buttons each direction simply alternates. The OK-only box is the edge case: both walks must stay on IDOK. Each box is destroyed and pumped before the next case, so no leftover window steals focus. This matches the tab-order tests for the seat dialogs and the login dialog.